When a recordset joins a "one" table to a "many" table, it picks the "one" table's key, or its row id, as the write target. That key repeats across the result rows. Several rows then get the same bookmark, and the recordset cannot tell them apart to find or write them. Each row needs a bookmark of its own. A table whose key repeats in the rows should not be chosen as the write target, and this should also hold after a Requery brings the repeat.

Today `RowStore::bookmarkOf` gives a row the registry's bookmark for its key text, or a fresh one when a key column is Null or empty. It then records the bookmark in `slotOfBookmark_`. Two live rows with the same key text get the same bookmark, and the second overwrites the first in the map. Seeking by bookmark then lands on the wrong row. So in `bookmarkOf` I check whether another live, non-deleted slot already holds that bookmark, and if so I hand out a fresh one. That keeps every row distinct whatever key was chosen.

That alone still leaves a write target that cannot find its rows again. So the store needs to report whether the key repeats, and I add `keysRepeat`. With key columns, it builds each row's key text with `appendKeyPart`, skips rows with a Null or empty part, and detects a duplicate by whether the set grew. With no columns, it checks `rowIds_`, ignoring a zero id. In `findWriteTarget` the caller skips a table whose key or row id repeats, unless the source reads that table alone. If no table remains, it clears the key columns so rows are numbered in order. The Requery path probably needs the same check. A test should join one customer to two orders and assert two distinct bookmarks, that the customer table is not the target, and that seeking by either bookmark finds its own row.